Batch processing is still a stub. The "Batch processing" toolbar command and dropping several images on the main window only show "Batch processing is not available yet." Starting jx in batch mode prints an error and exits with status 2. Users need a real batch window they can open from the toolbar, by dropping files, or from the command line, so many images can be re-encoded in one go.

Right now the header declares a private ShowBatchNotAvailable that only checks Locked() and shows a message. DropFiles calls it when more than one file is dropped and no palette is among them. The router's "Batch processing" entry shows the same text directly, and startup refuses batch mode. I want one public entry point on the main form that opens the batch window without making it modal, or brings it forward if it is already open, and adds the given paths to its list. The names argument defaults to empty so the toolbar command can open an empty window. The form owns the window through a unique_ptr and creates it on first use, so a second drop adds to the same list rather than opening a new window. I call FormShow only when the window is not already visible. That probably resets the list on a fresh open, and the test expects a later drop to hold only one item. The Locked() check stays in place.

For tests I also expose a BatchForm() accessor. The drop test checks the list count, that the main window hides while the batch window is open and comes back when it closes, and that no message is shown. The command-line path creates the batch form itself in main, so the startup test that expected a failure has to go.